The demo service's order endpoint records only the decoded text of each received block. The two senders use different Base64 alphabets, and that difference is lost once decoding succeeds. Each recorded order should also keep every block exactly as it arrived, so tests can tell which encoding was used.

Right now `DemoService::pedidos` builds `recebido` from the request. For each block key (recpedid, recclien, recitens, recobs, receep) it decodes the incoming string with `base64`. It returns a 400 with "<key> inválido" if decoding fails, and otherwise stores the UTF-8 text. The original encoded string is discarded. The decoder probably accepts both alphabets, so two senders producing different wire formats end up as identical records in `received_`. Nothing downstream can check which format a client actually sent.

I'll collect the untouched encoded strings in a nested object keyed by the same block names and attach it to `recebido`. That keeps the existing decoded fields where consumers already read them, instead of replacing them or adding a parallel top-level field per block. Raw values are only inserted after a successful decode, so rejected requests behave as before. Anything that reads `received_` should still be checked for tolerance of the extra key. A test should post blocks in each alphabet and assert that the raw values are preserved verbatim while the decoded values match.